Reloading a saved Vorla instance does not reproduce the sound it had. Each instance picks a fresh random seed when it is constructed, and that seed sets both its randomizer and the start phases of its oscillators. A project that is saved and reopened therefore gets new phases. Hosts also prepare instances a different number of times, and before or after restoring state, and the phases drift with that too. The seed should travel with the saved state. The oscillator phases after a prepare or a state load should depend only on that seed. Fresh instances should still differ from every other live instance.

Right now the synth builds random_ from nextInstanceSeed() in its constructor and seeds the two channel blocks' generators straight from it. seedGenerators reseeds random_ and then the channel generators, and nothing else. Nothing restarts the oscillators, so the phase they are in depends on whatever ran before. prepare re-prepares the blocks but leaves their generators alone. So there are two missing pieces. The seed is not part of the state, and there is no single point where the phases are recomputed from the seed.

I want to split the synth's seeding in two. drawChannelSeeds runs on the calling thread: it records seed_, reseeds random_ and draws the left and right seeds. It packs them into one atomic uint64 with left in the high half, so the audio side always reads a matching pair. restartPhases runs on the audio side: it reseeds each block's generator from that word and sets modeInEffect to -1 on every oscillator, so each one restarts at its next sample. seedGenerators becomes both steps together, which is fine for tests and for construction, when no block is running. prepare should also call restartPhases. Then the number of prepares, and whether they come before or after the state, stop mattering. I could have had seedGenerators write the block generators directly from any thread, but a state load can arrive while audio is running, so the restart has to happen on the audio side.

In the DSP wrapper, the constructor claims the synth's own seed (masked with kSynthSeedMask) from a process-wide live-seed registry, and reseeds if another live instance already holds it. The destructor releases the seed. A new kDataInstanceSeed state id carries the seed as a little-endian uint32. Setting it goes through a pending flag, which applyPending handles before the other pending rows. That way the state's values restart their oscillators just as they would after a prepare.

Tests should check a few things. The same seed must give the same channelSeeds(), and after restartPhases the same output, whether prepare ran once or several times. Loading a state must take over its seed. Two fresh instances must have different seeds.